The Compare button on the register page is greyed out, so users cannot compare a current register dump against a backup from inside the host. They have to fall back to the command line. Enable the Compare window. It should remember its backup file and its "Just show difference" choice between sessions, and it should show the same differences the command line reports.

Today Register16Page::BuildControls disables compare_ together with the check, port and USB windows, so nothing opens. The compare window needs two things the code cannot do yet. It has to keep the backup dump path and the "Just show difference" state in the saved settings, and it has to react to a double-click on a result row. For the settings, I give RegisterSession two small setters that write into settings_. The ini already holds backupFilePath and justShowDifference, so I reuse those fields rather than give the dialog its own store. The setter turns the checkbox bool into 1 or 0, because that is how the field is stored.

For the row action, the grid wrapper reports clicks but not double-clicks, so it also needs a double-click notification. In the session test I set a path that contains a space, turn the box off, save, and reopen from another registry. The test checks that the path and the 0 come back, and that turning the box on again gives 1.